If a user closes a logger window while its data blocks are still being read, the window can get destroyed mid-read. That risks a crash or a half-filled data set. Closing during a read should be held off. The read should finish normally, and the window should stay with complete data.

The readout in frm_LoggerLesen::Lesen lets events run while blocks come in. So a close request on a logger's QMdiSubWindow can be handled in the middle of a read. If nothing stops it, the frame and the frm_Logger under it get scheduled for deletion while the reader still writes into that logger's data. G.LeseVorgangAktiv probably marks an active read already, so the close handling of the frame (or of the logger form) should check it and refuse the close while it is set. I would rather refuse than defer the close and replay it afterwards, because a refusal is simpler and the user can just close again. The read itself should not need to change.

The test opens a logger and queues a close through a zero-delay timer, so the close arrives during Lesen. It records that G.LeseVorgangAktiv was true at that moment, then flushes DeferredDelete events. It checks that the QPointer to the frame is still valid and that P_Daten_Datensaetze() equals P_Datensaetze, which shows the data set is complete.